Every JSON object large enough to get a key index carries a hash table next to its member list, and each slot in that table costs twice what it needs to. Besides the member's position, each slot stores 32 bits of the key's hash. Documents with many large objects pay noticeably for this. I want the index to take about half the room per slot. Lookups, assignments and appends must behave exactly as they do now, including that a repeated key still resolves to its first occurrence, as a plain walk through the list would find it.

Today `TIndiceClaves` is an open-addressing table with linear probing. Each `TCasilla` pairs a 32-bit copy of the key's hash with the member's position plus one, where zero marks a free slot. The stored hash does two jobs. It lets a probe skip most string comparisons. It also lets `Ampliar` move every entry into the bigger table without hashing any key again. Callers carry the hash around for this: `Asignar` computes `TIndiceClaves::Hash` once and passes it to both `Posicion` and `Anadido`, and `PosicionDe` computes it too. The cost is 8 bytes per slot. Slots are kept at most half full, so the index for n members spends at least 16n bytes on slots. The hash is also truncated to 32 bits, so its high bits are lost.

I'm dropping the stored hash and keeping a plain `std::vector<std::uint32_t>` of positions plus one. That halves the slots. A probe then compares the member's actual key at each occupied slot. Because the table is never more than half full, chains stay short, so the extra string comparisons are few and usually fail on the first differing byte. Growing can no longer reuse stored hashes. Instead I rebuild the whole table from the member list, rehashing every key. The table only grows when the member count reaches half the slot count, and it grows to fit twice the members, so the cost spread over appends stays constant.

Keeping the hash but narrowing it, say to 16 bits, would still leave wider slots and the hash plumbing in every caller. Recomputing the hash from the key is simpler and makes the index depend only on the list. So the constructor and growth become one routine, `Rehacer`, which sizes the table and places every position in order. `Colocar` now takes the member list and a position, hashes the key itself, and stops without writing if it meets an equal key along the way. Positions are placed in ascending order, so this rule keeps the first occurrence of a repeated key. The constructor no longer needs its own lookup before each insertion.

In `Anadido`, the new member is already in the list when growth happens. A rebuild therefore indexes it along with everything else, so I only call `Colocar` on the branch where no growth happens. `Anadido` still assumes the key was not yet held; `Colocar`'s duplicate check is just harmless there. There is an out-of-memory case to keep in mind. If `FCasillas.assign` throws, `FIndexados` keeps its old value, one less than the list size. `AlDia` then reports false and the index goes unused, which matches what the comment in `Asignar` promises.

Callers lose the hash argument. `PosicionDe` calls `Posicion(miembros, AClave)`. `Asignar` still calls `IndiceAlDia()` first, then looks the key up through `PosicionDe`, which uses the index when `AlDia` holds and otherwise walks the list. After appending, it calls `Anadido(miembros)` if it holds an index. I still need to check what `IndiceAlDia` builds or refreshes, so that doing this before the lookup leaves `AlDia` true where it was before. `TIndiceClaves::Hash` goes away, so any other use of it in the project needs a look.

Tests should grow an object one key at a time across several doublings of the table, well past `MiembrosParaIndice`. After each append, every key should be found at its right position and an absent key should return `Ninguna`. They should also cover these cases:
- An object built with repeated keys resolves each key to its first position, both on first build and after growth.
- `Asignar` on an existing key replaces the value without adding a member.
- Objects just below and just above the indexing threshold behave the same.